The serial port layer ignores failures from the calls that configure the terminal and send breaks. If setting the terminal attributes fails when a port is opened, or when SetCommState changes the speed, the caller still gets a working handle or TRUE. The line may then be left cooked or at the wrong speed, and the NMEA sentences come through mangled with no error to explain it. SetCommBreak and ClearCommBreak also swallow real ioctl failures. A failed poll during hang-up detection goes unnoticed too. These should report failure to the caller. A pseudo-terminal, which has no line to break, should still succeed.

Today PlatformOpenSerialPort builds a termios structure, sets the input and output speed, and calls tcsetattr without checking its result. It does this once for the requested or default baud rate. When BaudRate is 0 and the descriptor is a terminal, it does it a second time for the rate that PlatformFindBaudRate detects. In both places the open succeeds even if the kernel refused the settings. The caller then reads from a terminal that may still be in canonical mode or at some other speed, and the sentences arrive garbled. The fix at open time is to close the fd, set ERROR_GEN_FAILURE and return INVALID_HANDLE_VALUE, the same shape as the other open failures. Closing matters here: returning early without it would leak the descriptor.

SetCommState has the same blind spot. If tcgetattr fails, the descriptor is not a terminal, for example a file or socket. That is legitimate and should stay silent, so I keep that branch as it is and add a comment saying why. Inside the branch, though, a tcsetattr failure means the speed change did not happen. I want SetCommState to fail with ERROR_GEN_FAILURE before it stores the new DCB under the mutex, so the stored state does not claim a speed the line never got.

SetCommBreak and ClearCommBreak call ioctl with TIOCSBRK and TIOCCBRK and discard the result, because a pseudo-terminal has no line to break. Ignoring everything is too broad. I only want to excuse the errno values a pty or non-tty gives, which I take to be ENOTTY and EINVAL. Any other errno becomes ERROR_GEN_FAILURE. In SetCommBreak I return before port->Abort() on that error, since the break never took effect.

In WaitEvents, a readable descriptor with zero bytes queued leads to a poll with a zero timeout, which checks for POLLHUP or POLLERR. If that poll fails, revents is whatever the pollfd was set up with, which is zero, so the loop just continues and can spin. I make a poll failure other than EINTR a hard failure. EINTR is harmless here and the loop retries anyway.

Other things change alongside this. The pty bridge currently makes the slave raw and ignores errors, and it unlinks the old link blindly. That code should fail with a message when it cannot make the terminal raw or replace the link, where ENOENT on the unlink is fine. StopPtyBridge should log, not silently drop, a failed removal of the link. I keep SerialSpeedOf and the cfset calls as they are. Those calls only modify the local structure, and tcsetattr is where the kernel decides.

Tests should pin down a few cases. Opening a pty path must still succeed. SetCommBreak and ClearCommBreak on a pty must still return TRUE. SetCommState on a non-terminal descriptor must return TRUE. The harder cases need a way to force tcsetattr or ioctl to fail, probably through an fd that errors with something other than ENOTTY or EINVAL. For those, the open should return INVALID_HANDLE_VALUE with ERROR_GEN_FAILURE and no leaked fd, and SetCommState should leave the previous DCB in place. A hung-up pty peer should still make WaitEvents fail, not loop.